Runtime errors are raised with a bare int, so `raise` and the `RuntimeError` constructor accept any number at all. A typo or a made-up code compiles silently, and it only shows up as "Internal error" when it is thrown. The error kinds should be a closed, typed set: passing an arbitrary integer should fail to compile, and the compiler should flag a kind that has no description. The currency and number-conversion code that raises Overflow and TypeMismatch must keep raising exactly the same errors, with the same numbers and texts shown to the user.

Right now `raise(int)` builds a `RuntimeError(int)`, and `describe` switches over the int with a `default` that returns "Internal error". In the currency code, `accumulate` raises Overflow when multiplying by ten or subtracting a digit overflows. `fromText` raises TypeMismatch for empty or non-digit parts or more than `decimals` fraction digits, and Overflow when a positive value equals the int64 minimum. `fromDouble` raises Overflow for non-finite input or when scaling overflows, and `operator-` raises Overflow on a subtraction overflow. None of these conditions needs to change; only the way each error kind is named does.

The root problem is the int parameter. An unscoped enum would still convert implicitly to int, so I want a scoped enumeration nested in `RuntimeError`. Every call site then spells `RuntimeError::Number::Overflow` and friends. In `describe` I drop the `default` and list every enumerator, with InternalError falling through to a return after the switch. That way -Wswitch warns if someone adds a kind without a text, and an out-of-range value still yields "Internal error".

The user-visible message prints the numeric code, e.g. "Errore di run-time '51'". So the enumerators must probably keep their existing values, and wherever `number_` is formatted I need to check that it converts explicitly. Every other raiser has to switch over too: the conversion helpers (`roundTo`, `withoutPlus`, `textToDouble`, `textToLong`, `doubleToText`, `mod32`, `format`), `narrow16`, and the tests. The test that raises Overflow and a `std::length_error` through `guarded` should still show the same Overflow text and Internal error 51.